When columns are exported as text with a tab separator, a row whose first point is empty comes out as a line that starts with a tab. On import, tabs and blanks at the start of a line are now no field at all. Such a row therefore reads back one column to the left, and the file no longer matches what was exported. The export should refuse such rows with tabs, as it already does where blanks would merge, and keep the previous file. Empty points inside or at the end of a tab row should still be written and read back in place.

The round-trip test runs through four separators. Each case carries a single flag, interior_empty, which is true for semicolon, comma and tab and false for blank. When the flag is set, the test marks four points empty: out[0].status[0], out[1].status[11], out[0].status[12] and out[1].status[12]. It then exports, imports and compares. The second test, BlankSeparatorRefusesAnEmptyPointBeforeAValue, only uses L' '. It sets status[1] of three columns from a small table. Where a case is not written, it expects status 1 and result 0. Otherwise it reads the file back and checks the empties and values[2].

What changed is the import's reading of a line's start with the tab separator. A leading tab is now no field, and so is a run of tabs and blanks, so "\t20\t30" gives 20, 30 and then an empty third point. Three of the four marked points put an empty point at the start of a row: out[0].status[0] opens row 0, and out[0].status[12] with out[1].status[12] open row 12. The tab separator writes these as leading tabs, and they would read back shifted. So the tab case can no longer round-trip them. The export must refuse such a row, the same way it refuses blank rows that would move.

The easy move is to set interior_empty to false for tab. That would drop real coverage. Two tabs in a row still leave an empty point, so out[1].status[11] still has to round-trip with tabs. I split the flag instead. interior_empty keeps only the middle empty point, out[1].status[11]. A new leading_empty flag guards the three row-opening points, and it is true for semicolon and comma only. Those two separators do not drop anything at a line's start, so their behaviour and expectations stay as they are.

The refusal test becomes separator-driven. Each case carries its own sep, and that sep goes to both export_columns and fl_import_asciiv, in place of the hard-coded L' '. The name changes to say "blank separators" in the plural, since tab is now one of them. The comment explains both causes: blank runs merge, and blanks and tabs at a line's start are no field. A short alias E for ML_POINT_NEW keeps the table readable.

The blank cases stay as they were. For tab I want four cases. One empty first point must be refused. Two empty first points must also be refused, because a run of leading tabs still counts as nothing. An empty point in the middle is written, since the tab keeps it apart. An empty point at the end is also written.

The existing checks already cover where the row lands. status[1] is checked per column, and values[2] must still read 7.0 + c, so the next row is not moved. The refusal branch keeps its status and result checks.

The export's own check, wherever it decides refusal, probably needs to treat tab like blank at the row's start, but not in the middle. I still need to look at how it handles this. The import tests in the other file already change to match the new reading.